The Gatel 2015 units in the simulator's default scenario are nearly empty: the one behind the configurator has only a name, and the two reached directly over USB and Bluetooth have only a description. Opening any of them in the Gatel 2015 editor window shows little beyond that text. Each of these units should instead come up as a plausible, working unit, with a full configuration block, a few cards with Czech owner names, and a couple of access records. That way the configuration tabs, card list and record views can be tried and checked without real hardware.

In BuildDefault the configurator's Gatel 2015 is built with the generic MakeUnit(dtGatel2015, 12) and only given SetName("Vstup A"). The USB unit (address 20) and the Bluetooth unit (address 21) come from MakeGatel2015 and get only SetDescription. So the configuration block the editor reads from FLASH holds at most the defaults the SimGatel2015 constructor writes. The card list and record memory are left as the unit starts. The editor window has little to show, and nothing exercises the readers, time windows, groups or Bluetooth fields.

The unit type now has a SimConfig2015 structure and SetConfiguration, which builds the 194-byte block through SimConfigBlock2015. That is the proper way in: I fill the structure instead of poking bytes. For that, the configurator's unit at address 12 must also come from MakeGatel2015, so it is a SimGatel2015 and not a plain SimUnit. It no longer gets SetName; the name goes in as the block's description. Whether the configurator's unit list shows the name or the description still needs a look, so "Vstup A" should appear where it did before. All three units get the same shape of filling, so I put it in one local helper. It takes the unit, the description, the password and the record memory size. The configurator's unit gets memSize 1 and the direct ones get 0. All three keep an empty password, and enciphered stays at its default of false. Setting the description through the configuration, instead of calling SetDescription afterwards, probably keeps the command-28 answer and the block in step. I should confirm SetConfiguration updates description_.

The block values should look like a real entrance: a 3.5 s lock (lockTenths 35), flags 0x0178 for door opening, remote access, storing IDs and accesses and Bluetooth on, inner reader 1 and outer reader 3, a Bluetooth PIN and a 600 s disconnect. The door opens from 7:00 to 17:30 on weekdays (openDays 0x1F), there is an inner reader order, and two populated time groups. The remaining fields stay at their struct defaults.

Cards and records are 32-byte arrays, so two small builders keep the scenario readable. The card record is role, days, from and to as little-endian minutes, card type, seven ID bytes, two zero option bytes, and the owner's name in bytes 16..31. The rest is filled with kErasedByte, so an unused name tail reads as erased. The event record starts zeroed: type, reader, six packed-BCD time bytes, card type, seven ID bytes and the name, zero-filled. Names are UTF-8 and are cut at 16 bytes. "Jana Nováková" takes 15 of those 16 bytes, so it fits, but a longer name could be cut inside a multi-byte character. For the sample data I keep every name within the limit.

There are three cards: an administrator with every day and the whole day, Jana on weekdays 7:00–18:00, and a second card type for Petr. There are two events on the same morning. The second has an ID not in the card list and an empty name, which stands for an unknown card. SetRecordMemory must be called before SetRecord so the slots exist.

A test should build the default scenario and read each unit's FLASH from the configuration address. The bytes there should equal SimConfigBlock2015 of the expected settings, including the address byte matching 12, 20 and 21. The card list should read back as three records with the right names and fill bytes, and records 0 and 1 should hold the given BCD times and IDs. The editor should be able to read that block, and the direct login should still succeed with an empty password.